The compare window's change chart is announced to screen readers only as one long description sentence ("X grew by N bytes; …"). The report pages' charts read as tables, one row per item. This chart should read the same way, as a named table with a row per type and its change of bytes, so users can move through the figures cell by cell.

ChangeChart is a plain QWidget, so Qt gives it a generic interface. Today setBars builds a sentence from the bars and sets it as the accessible description, with a fallback sentence when no type changed. The table reading that TChart gets comes from ChartAccessible, but chartFactory only hands that out for the class name TChart, and ChartAccessible assumes a TChart everywhere. I could write a second accessible class just for ChangeChart. I would rather widen ChartAccessible to any QWidget that supplies its own ChartTableText. For that, chart() becomes a qobject_cast that can return null. The name falls back to the widget's own accessible name, here "Largest changes of bytes by type". The cells hold a QPointer<QWidget>.

ChangeChart has to install the factory in its constructor, before any reader asks about it. It also has to send a ModelReset table event on setBars, since the table is read live. The test should check several things: the chart exposes a table interface, its Name is the widget's accessible name, rowDescription(1) is ".TMP", and cell (1,0) reads "-30" as formatted by ReportCell::ofChange.